Two things go wrong when a game ends and the initials prompt opens. When the last cave is won, the bonus the final portal pays is not reliably the same in the score the panel shows and the score written to the high-score table, and the player should get exactly the number they saw. Also, a key still held when the game ends keeps repeating into the prompt. It can move focus to Cancel or unselect the default "AAA", so the initials typed afterwards are not the ones stored. Both should behave as the player expects.

Both faults show up only at the hand-over from the game to the prompt, so I want end-to-end checks in the game-end tests. They should drive the real menu, game, initials prompt and table, and judge by what the panel shows and what lands in "1.sco". The existing fixture already writes a level, starts from frmMain, and can read the data files back. That fits both cases.

For the won game, I set the game state directly at 1000 ms. LevelIndex goes to 50, which I take to be the last cave. Two rubies and a diamond are carried, and the portal is placed on the player with PortalShown set to -1, so the very next step walks into it. The cause is probably an ordering problem: the portal's bonus gets added either after the prompt reads the score or after the table has taken it, so the two numbers differ. I don't want to hard-code a bonus formula in a front-end test. Instead, a 50 ms timer grabs the caption of lblInfo index 1 on frmGame the moment frmInitials appears, presses Enter to accept "AAA", and closes the table with imgButton 5. The test then expects that caption to be "15" and the stored line to be 15,"1 - Fixture Hall","AAA". Pinning both the caption and the file makes any split between them fail loudly, and "15" also fixes the bonus value itself.

For the held key, the game starts with the small fixture and Down pressed at 500 ms. A 40 ms timer stands in for the keyboard. It sends KeyDown events for Down with repeat set, until one second after frmInitials first appears. Then it sends KeyUp, types "WIN" 100 ms later and presses Enter 200 ms later. Today those repeats probably reach the prompt as ordinary key presses, which moves focus or breaks the "AAA" selection. The expected file line is 0,"1 - Fixture Hall","WIN". That score is simply what this fixture ends with.

I choose the rule "repeats of a key that was already down when the prompt opened do nothing there". I prefer it to ignoring all repeats, because a key pressed fresh inside the prompt should still repeat normally. I also prefer it to delaying the prompt until keys are released, which would leave the player staring at a finished game. The edge cases are these. The KeyUp must end the suppression. The typed letters must replace the still-selected "AAA" rather than append to it. Enter must still reach OK.

Timeouts are generous, at 20000 ms and 60000 ms, and the assertion messages report whether the prompt ever appeared, and in the held-key test whether the table did. A hang therefore says where it stopped. The tests set MuSolVar::Difficulty to 1 as the neighbouring tests do. I still need to check that the tests' fixture teardown restores it, since the record-check tests are moving difficulty into the game state through BeginGame.

Beyond these tests, the game code needs its end-of-level order fixed so the score is final before the prompt opens. The prompt's key handling needs to track which keys were down at its opening. The related changes elsewhere, where BeginGame resets everything but ClockTicks and the screen tests for the menu, table and initials faces, travel alongside this work.